When a background file copy finishes while the program is shutting down, its worker thread asks for the application object just as that object may be being destroyed. The end of the copy can then be reported to an object that is going away, or lost. Copy completions should always reach a living object on the user-interface thread, even during shutdown.

Today the worker thread, after setting `job.finished` and notifying `finishedChanged`, calls `QCoreApplication::instance()`. If that returns non-null and either `job.windowWaiting` is set or `job.gate` is not open, it queues a lambda on the application object. That lambda sets `wake` and removes the source from `stuckSources()`. The trouble is that the call and the queued invocation run off the user-interface thread with nothing tying them to the application's lifetime. A copy stuck on an unresponsive share can return exactly while the application is being torn down. The pointer check then races with destruction, and the invocation may target a dying object.

Instead of reading the instance from the worker, I'll create a plain QObject once and never delete it. I'll store a pointer to it on each job in `CopyWorkers::run`. That function is called from the user-interface thread, so the object gets created there and gains that thread's affinity. The worker then only reads `job.receiver` and never touches the application object. Because the receiver is created before the first copy and lives forever, the null check is no longer needed. The `QCoreApplication` include can go.

One thing still needs a look: whether anything calls `run` from a different thread. If it does, the static's first construction would bind it to the wrong thread. A test should pin down that a finished copy still wakes its waiter and clears `stuckSources()`. It should also check that the queued lambda runs on the user-interface thread.